The main window's preview area is only a black placeholder, and the seek bar and clip range slider positions are empty widgets. Play does nothing beyond warning while a conversion runs, and showClip ignores the clip it is given. Users cannot preview a Job, see or move the playback position, or see the clip range. The window needs a working preview. The engine should draw into the preview area, and the Play button should toggle between play and pause. A playback timer has to drive the seek bar, and the range slider has to reflect the current clip. The window has to answer everything the preview controller asks of it.

Right now createControls places a plain black QWidget at kPreviewWindow and two empty QWidgets at kSeekBar and kRangeSlider, with a comment saying the seek bar and range slider will fill them later. showClip takes three unnamed doubles and does nothing. The preview controller is growing into a real player. It opens an EngineSession, pauses and resumes it, runs a playback tick, and reads the seek position and slider range. So it needs a view that can answer these things, and the view interface is being extended with a PreviewView part for them.

I don't want MainWindow itself to hold the preview area, the seek bar, the slider and the timer. Instead I'll make a PreviewPanel that owns them and have MainWindow forward each PreviewView call but selectOnlyRow to it. The panel still has to lay its controls out with the window's skin coordinates and report a broken skin. I'll give it two lambdas: one that calls place and one that calls skinBroken. That keeps the layout and the broken-skin reporting in MainWindow, and the panel doesn't need to reach into private members. The Play button already exists as a controls::TwoStateSkinButton under kPlayButton, so I'll look it up with control() and hand it to the panel. I cast it statically, which assumes the skin setup really built that id as a two-state button. The panel is created after createSettingsGrid, and it needs *controller_, so I should confirm controller_ is already set by then. The header declares preview_ as a pointer to PreviewPanel, plus an accessor for tests.

setPlayButtonState takes a repaint flag. In Qt the new picture shows when the button next paints anyway, so the window ignores the flag and only passes playing along. selectOnlyRow isn't about the preview widgets. It acts on jobList_: it clears the selection, sets the current item and selects it, and does nothing if the row is out of range because topLevelItem returns null.

Dragging the window is an edge case. A native preview surface the engine draws into may misbehave during a system move, so mousePressEvent calls windowDragStarts on the panel before the move begins. The panel decides what to do with that, probably pausing or hiding the surface. This only happens on the drag path, not on the early return for presses the window passes on to QWidget.

For tests, the fake view in the controller tests has to implement the new interface. Its showClip should behave as the window does: set the seek maximum to the duration, the seek position to the start, and the slider to start and end. Its setSeekPosition clamps to between 0 and the maximum, and it records the timer period and the play button state so the controller's play, pause and stop paths can be checked. On the window side, a test should check that showClip reaches the panel's controls and that selectOnlyRow leaves exactly one selected row.